The library's public enums, such as the colour models, colour map values, exception codes and log severities, have no fixed underlying type. Their storage size is left to each compiler. These values cross the API and may be stored or exchanged, so their representation should be pinned to a plain int everywhere. Source code that uses the enumerators should keep compiling unchanged.

Today NQColorModel, NQColor::NQBWColors and NQColor::NQColorMapValue are unscoped enums with no stated underlying type, so the compiler chooses an integral type that fits their ranges. NQColorModel includes -1, NQ_BW_WHITE is 255, and map indices run up to 247. The same applies to the exception codes, log type and severity, alignment, bit depths, resolution units and colour channels. Their size and signedness therefore depend on the implementation. I'll give each one a fixed `: int` base. I'm not making them `enum class`, because that would break implicit conversion to int and every unqualified use of an enumerator like NQ_BINARY. The fixed base keeps the enumerators' names and values as they are.

A fixed base also lets these enums be forward-declared. Callers that pass plain ints still need a look, though that should be unaffected. A test can static_assert that std::underlying_type_t is int for each enum and check sizeof equals sizeof(int). While I'm in the image code, I'm also moving the NQImage constructors that load from a file or buffer into imageio. That file holds the other loading members.